When a group cannot be saved, opening another group and exiting both ask the same "save a copy, go on without saving, or cancel" question, but each has its own copy of the loop. Keep the two prompts behaving identically so future fixes cannot drift apart.

Today, in the SaveOutcome::Failed case, OpenGroup and ReadyToLeave each run a near-identical loop. Each formats a resource message with the native group path and offers three buttons. Choosing 0 tries SaveAsCopy and asks again if that fails. Choosing 1 proceeds. Anything else returns false. The two copies differ only in the question text and the go-on button. ReadyToLeave also skips the whole loop when ask is null, by starting with decided = ask == nullptr. I will move the loop into one private ReportsModel member that takes a Questions reference and the two resource ids, declare it in the header, and return true when the user goes on.

Because the helper takes a reference, the null check stays at the ReadyToLeave call site. I build the text and the choices list once, outside the loop, and I note in a comment that a failed copy re-asks. Tests should check four things. A refused or cancelled copy brings the question back. Choosing to go on proceeds. Cancel makes OpenGroup return false before LockGroupFile. A null ask still lets ReadyToLeave return true.